The sources are formatted inconsistently. Some places wrap at a narrow width and others run long. Short lambdas and `case` labels are sometimes spread over several lines and sometimes not. Function signatures and stray blank lines follow no common rule. I want the whole codebase brought to one uniform formatting style with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

This file shows the drift clearly. `CarregaCentrais` opens its `Statement` with the transaction argument alone on its own line and the SQL broken underneath. The `texto` lambda spans three lines though it is a single conditional return. `PreparaBancoCentral` sits after a doubled blank line and has a signature wrapped in yet another style. Other files have the same problem: the state model's `headerData` switch, the command-line unit tool's usage text and option chain, and the test helpers with their `public:` indentation and very long lines. Fixing these by hand one at a time would just add a new variant of the style. So I will run the whole tree through the formatter with a single agreed configuration and accept whatever layout it produces, including the return type breaking onto its own line for `PreparaBancoCentral`.

The one real risk is the SQL and the usage text built from adjacent string literals. Re-wrapping must keep every fragment byte-identical and correctly concatenated, including the spaces at fragment ends such as "PAB_USBPATH, ". In the usage text the formatter probably splits a literal mid-phrase, so I need to check that the split still joins to the same text. No logic, queries or signatures change. The check is that the project builds and the existing tests pass unchanged. Ideally a formatting check would also keep the style from drifting again.